Exporting the view to CSV freezes the scope window until the whole file is written. With a long range, such as a day of records, the charts stop redrawing, timers stall and live records pile up until the export finishes. The window should stay live during the export. Only one export should run at a time, and a second request should be refused with a notice. The file should hold exactly the records in view when the export began. If the window closes mid-export, the target file should be left as it was, with no partial file beside it. Tests should pin this down.

Today `scope::ExportCsv` does all the work in one call on the GUI thread. It opens a `QSaveFile`, finds the record indices for the view's span, and builds text, flushing every 256 KiB. It then commits before returning, and `ScopeWindow::ExportCsv` reports the result straight away. The chunking limits memory but not time: the loop runs to the end before the event loop gets control back. That is why a long range blocks the window.

A worker thread is the obvious alternative, but the records live in the history store, and `TakeRecord` keeps appending to it on the GUI thread. Reading it from another thread would need locking. Copying the range first would undo the point of writing in chunks. So I will keep everything on the GUI thread and split the work into steps. A `CsvExport` object fixes `begin_` and `end_` when it is built, opens the save file and writes the header in `Start`. Each `Step` then writes `kChunk` lines and schedules the next one with a zero-length single-shot timer, so the window's own timers and incoming records run between chunks.

Because the range is fixed at construction, a record taken after the export starts falls outside it. I still need to check that appending to the store never shifts or invalidates indices already taken. `ExportCsv` now returns whether the export began. Its outcome arrives later through a new `CsvExported(path, whole)` signal, and the status bar shows "Exporting …" meanwhile. While `csv_` is set, a second export is refused with a notice that the first "is under way". On finish, the handler runs inside the export's own `Finished` signal, so it must release and `deleteLater` the object rather than destroy it there. `closeEvent` resets `csv_`. Destroying an uncommitted `QSaveFile` should leave neither the target nor its temporary file behind.

Making the export asynchronous exposes a dialog problem. An answered `QFileDialog` is only hidden, not closed, so `WA_DeleteOnClose` never fires. It keeps watching the folder, and when the CSV appears later it takes keyboard focus. I will connect `finished` to `deleteLater` as well.

The existing tests now have to wait. In `ExportsTheView` I will spy on `CsvExported` and wait on it, with a generous timeout as a guard against a hang, and check it reports the path and success. For the German-locale export, the wait must happen before the locale is restored, or the chunks would be written under the C locale and the test would check nothing. In `ActionsAndTheirKeys`, the dialog helper should flush posted `DeferredDelete` events, standing in for the return to the event loop. The CSV check should accept a signal already emitted or wait for one. Afterwards the window has to be brought to the front again, since the offscreen platform has no window manager to reactivate it once the dialog is gone.

A new test should use five chunks' worth of records. It should check that the call returns true with an export running and no file on disk yet. A second export should be refused, and the notice should name `all.csv`. A zero-interval timer should tick at least four times before the signal arrives, proving the loop ran between chunks. A record taken mid-export should not appear: the read-back file should be well-formed and hold exactly the original count. Finally, starting another export and then closing and destroying the window should leave no file matching `late.csv*`.